The POS host can only serve its web front end from a front-end folder on disk. When no such folder is found, the host has nothing to serve, and the code even dereferences the missing folder path. The host should fall back to a front end built into the program, so a bare install still shows the POS page.

Right now run_pos_host builds index_html as *dist_dir / "index.html" without checking whether dist_dir is null. It then hands dist_dir and index_html to build_pos_router, which serves unknown paths from that folder. Without a folder, the dereference is already wrong, and there is no other source for the page. I'll guard the path so it becomes empty when dist_dir is absent. I'll also add an optional EmbeddedSet pointer to PosHostConfig and use it only when there is no dist_dir, so a real folder still wins. That pointer goes through build_pos_router and make_request_service down to RequestService. There, the Files dispatch calls serve_embedded instead of serve_front_end. Keeping it a nullable pointer with a default of nullptr leaves existing callers untouched.

ApiState also reads front-end files somewhere, so I'll set state.built_in_file from http::built_in_file_reader when the embedded set is used. That call needs the embedded_files header. If both dist_dir and config.front_end are missing, nothing is served, as the config comment says. TestHost should gain a built_in_front_end option. A test should check that paths are served from the embedded set when there is no folder, and that the folder is used when it exists.